The per-face cache of steps between character pairs keeps printable ASCII pairs twice. The first time such a pair is measured, its result goes into the ASCII table and also into the general hash, so the commonest pairs take up room in both places. Each pair should be cached in exactly one place: printable ASCII pairs in the table, all other pairs in the hash. The values returned must not change, including -1 when a pair is not two of the face's own glyphs. The code should also make plain where each pair is kept.

Today `step` checks whether both characters are printable ASCII, from 0x20 up to but not including 0x7F. If so, it takes a pointer into `asciiSteps` and returns the stored value when it is not NaN. Otherwise it calls `shapedStep`. That function always looks up the packed key in the `steps` hash, shapes the pair on a miss, and inserts the result into the hash. `step` then also writes it into the table. So every ASCII pair measured ends up in both caches, even though the hash is never consulted for it again. The nullable pointer and the split between the two functions hide this.

I want `step` to own the caching and split on the ASCII test directly. An ASCII pair uses a reference to its table slot, fills it from shaping when it is NaN, and returns it. Any other pair goes through the hash, returning a hit or inserting the freshly shaped value. The shaping becomes a pure function, `shapePair`, which only computes the step and never touches either cache. I prefer this to keeping `shapedStep` and passing it a flag to skip the hash, because a function that only computes is easier to reason about. I also rewrite its conditions as early returns of -1, which reads better than the nested ifs around a mutable `x`. The comment on the members is merged to describe both stores together, and the hash is declared after the table to match.

Some edge cases need care. An end-of-line pair has `b` equal to 0, which fails the ASCII test, so it still goes to the hash and still returns `advance`. The ellipsis is outside the ASCII range too, so it also uses the hash and is still checked against `ellipsisGlyph`. The table stores floats, and -1 and whole 64ths are exact in a float, so the values are unchanged. NaN stays usable as the "not yet shaped" marker as long as shaping never yields NaN, which it should not. I now test `shaped[0] == 0` before calling `glyph(a)`. That can skip a glyph lookup, which may fill the `glyphs` vector, but the result is -1 either way.

A test should check that `step` gives the same values as before for ASCII pairs, non-ASCII pairs, end-of-line pairs, ellipsis pairs and pairs with a missing glyph, and that repeated calls agree. It should also check that the `steps` hash holds no printable ASCII keys after ASCII text has been measured.